The file dialogs for loading and saving games freeze the whole program when they list a folder containing a pseudo-file that never answers a read, such as /proc/kmsg, or when they complete a name there. The window has to stay responsive whatever folder the dialog shows. The file list should still show sensible names and icons for each file's type.

Right now MakeDialog builds a plain QFileDialog and leaves the default icon provider in place. That provider works out a file's type and icon by opening the file and sniffing its content, and it does this on the window's thread. A file that blocks on read, like /proc/kmsg when it can be opened, therefore stalls the event loop as soon as the dialog or its completer touches that folder. I will give the dialog my own QFileIconProvider subclass that judges only by name. It asks QMimeDatabase with MatchExtension, so files are never read, and it falls back to the generic icon and to the MIME name when there is no comment. Folders, links and devices keep the base provider's answer, since those never need reading. Moving the lookup to a worker thread would be more complex and would still leave threads stuck on the read.

The dialog stores a pointer to the provider, so the provider has to outlive the dialog. I will make it a member of TFileChoice, and MakeDialog then stops being const. A test should pin down two things: type() returns a non-empty answer for /proc/kmsg, and two .tsm files get the same type. It should also open a dialog on /proc and check that a timer keeps ticking. A watchdog should end the run when the thread hangs, and the test should skip when /proc/kmsg is unreadable.